The injector test, like several neighbouring test files, spends more lines than it needs on a one-field helper type and on two separate assertions about the shared container. I want these tests tighter and easier to scan, checking exactly the same behaviour as before.

Today the injector test declares `Stack` as a three-line struct holding only an `int id`. At the end it resets the shared container with `Injector::setShared(nullptr)`, then uses `ASSERT_NE` to check that `Injector::shared()` is not null and a separate `EXPECT_FALSE` to check that `Stack` is not registered. The `ASSERT_NE` exists only to stop the test from dereferencing a null pointer.

I fold the two checks into one `EXPECT_FALSE` over "shared is null or `Stack` is registered". The `||` short-circuits, so a null container fails the check without being dereferenced. The lost early return costs nothing because this is the test's last statement. The trade-off is a less specific failure message, which I accept for a contract the comment already states: "a fresh, empty container, never null". I also put `Stack` on one line. The test keeps pinning the same things: the synced container is shared across threads, and resetting yields a non-null container without `Stack` registered.